The win and loss counts an auto run reports are misleading. They count every result mark written, and that includes the positions of a proof copied into the library. So a single proved position shows up as several wins and losses. The counts should say how many positions the run itself visited and proved won or lost for the side it attacks for. The test's expectations need to follow.

Right now count_results bumps the wins or losses counter whenever a node's first text character changes and its board text is one character long. It picks the counter by shows_win or shows_lose, and count_marks adds bulk counts, probably from merged proofs. That is why this test expects two wins, j10 and k9, and two losses, the start and i9, even though the run proves only the start position. I am reading each result from the attacker's point of view instead. The side that moved comes from the node's depth, so a win for the mover counts as a win when the mover is the attacker. A lose-for-mover mark, or a black foul on Black's move, counts the other way. Proof copies no longer go through set_result with counting.

The run needs to know its attacker. That is the side to move at the start, or the opponent for defender-first commands. The test should pin down one win and no losses for the start position won for Black. A companion test should cover a defender win that counts as a loss and reports the deleted nodes.